The static_assert that every parameter callback is bound to a table row, and every row to a callback, stops compiling in the sanitizer build with -fsanitize=null. The sanitizer build is expected to compile. The check should keep guarding the table-to-callback pairing there, just as it does in every other build.

Right now EveryCallbackIsBoundToARow checks each row of kParameterTable by calling Bound(p.callback) and testing the returned CtrlCallbackPtr for null. It checks each binding in kParameterCallbacks by testing ParameterOfCallback(b.name) for null. The comment I'm adding says what goes wrong: under -fsanitize=null, comparing an address with null is not a constant expression, so the static_assert fails to compile. The second check probably fails for the same reason, since it also relies on a null result, though I still need to look at what ParameterOfCallback returns.

The fix is to compare names and never addresses. I'll add a constexpr IsBound(std::string_view) that scans kParameterCallbacks by name and returns a bool. For the reverse direction, I'll loop over kParameterTable and compare b.name with std::string_view(p.callback). Bound and ParameterOfCallback stay as they are for their other callers. To test this, the sanitizer build must compile. An unbound row, or a binding with no row, should still trip the assert.